The headless recorder runs shows on virtual time, but it has no way to learn how long a melody or video file lasts, or what its first frame looks like, short of playing it in real time. Some files do not even state their length. We need to get a file's length, video size and optionally its first frame quickly. Any file the real player would reject must be rejected here too, so recordings match real playback.

Right now the media pipeline header exposes opening, playing, seeking, natural video size and volume, but it has no way to ask for the length or the current position. Both sinks it builds sync to the clock: the silent audio sink and the clock-only video sink are both created with sync on. So the only way to find where a file ends is to play it in real time. That is useless for a headless recorder that should advance virtual time. I will add Duration and Position to the pipeline. They query GStreamer in time format and return nothing when the query fails, when the duration is not positive, or when the position is negative. I will also add a clockSync option, default on, and pass it into the silent audio sink and the clock video sink.

On top of that goes a free function, ProbeMedia. It opens the file with the same sinks the player uses, so an unplayable file fails the same way. It reads the stated length and, when asked, keeps the first RGB32 frame. When a file does not state its length, the probe runs the file through unsynced and takes its length from where it ended. That run is capped at a limit, so a broken stream cannot hang the recorder. Tests should pin down a file with a stated length, a stream without one, the first frame's format, and a file the player rejects. A benchmark of the probe cost per Open would help too.